Writing large point sets in chunks wastes time and memory: each chunk's text buffers start empty and grow again and again as rows are formatted, and the finished bytes are copied once more on their way out. Output must stay byte-for-byte the same.

writeInChunks keeps two ClassBuffers, first and second, and fills them with alternate runs of up to kPointsPerChunk points. deliverChunk then appends each one to the fit, high and low outputs and empties it. The chunk buffers start with no capacity, so the first pass through a large input reallocates repeatedly. I want to size them once, before the loop, from a typical row length of 84 bytes for a row whose values fit their fields. Rows that are longer simply grow the buffer as before. I reserve first only when n is nonzero, and second only when n exceeds kPointsPerChunk, because otherwise it is never used. Emptying a chunk should probably keep its capacity, so one reservation covers every pass. I still need to decide how much each class gets, since fit probably takes most rows.

To save the copy, OutputBuffer gains a way to take a whole block. With a device, it flushes pending bytes first, which keeps the order, then writes the block straight through the same retrying writer that flush uses. Without a device, it keeps the block in pending. deliverChunk should probably switch to it. Tests should compare output for n of zero, below, at and above kPointsPerChunk, with and without a device, and check that a failed write still sets writeFailed.